When the onboarding notice asks the user to tap "Allow" on the phone, the phone's name is placed inside our sentence. A right-to-left name, such as a Hebrew product name, can turn the sentence's direction and put the closing bracket in the wrong place. The name should keep to its own run so the surrounding sentence reads correctly.

Today `noticeText()` returns `notice_.text` converted to a QString, whatever the notice kind. For `allowOnPhone`, that text is the phone's product name alone, which is placed inside the sentence "Tap “Allow” on the phone (…)." The product name comes from the device, so it can be in any script. A right-to-left name then takes part in the bidi resolution of the whole line, and the bracket after it can be drawn beside the name instead of at the sentence's end. I want to wrap the text in Unicode first-strong-isolate marks (U+2068 … U+2069) so the name's direction stays inside its own run. The core Unicode text header is probably the right place to provide an `isolated` helper.

I am limiting this to the `allowOnPhone` kind, because that is the notice whose text holds an outside name. Other kinds still return their text as before. The view test should check that `allowOnPhone("גלקסי")` gives exactly "Tap “Allow” on the phone (\u2068גלקסי\u2069).", with the marks around the name only, and that the existing markup-as-written checks still pass.